When the program gets a termination signal, it does not shut down in an orderly way. This is worse while a modal window is open or a database statement is running. A signal should end the running event loop with the signal's code. It should also stop any statement still running on the database and close the connections, so the process exits cleanly.

Today main only checks that a graphical display exists, then builds the QApplication and the message displayer. Nothing is set up for signals. A termination signal probably kills the process outright, or it arrives while the GUI thread is inside a modal loop or blocked in TSQLConnection::Executa, and nothing unwinds it. A signal handler cannot safely touch Qt or the database directly. So I pass PreparaEncerramento a set of steps. The first posts QCoreApplication::exit(codigo) to the application with Qt::QueuedConnection, which ends whichever loop is currently running, the main one or a modal one. The other two are InterrompeOperacoesDoBanco and FechaConexoesDoBanco. The call goes before QApplication exists, so the lambda must check QCoreApplication::instance() for null.

The interrupt path needs driver support. ConexaoDriver gains Interrompe, and Firebird implements it with cancelOperation using fb_cancel_raise. TSQLConnection::Interrompe uses a try-lock on a new mutex that Open and Close take while replacing conexao_. That keeps the connection alive during a cancel, and it skips the cancel rather than blocking while a connect or close is in progress. Tests should pin down three things: a signal sent during a modal dialog makes the app return the signal's code, a long statement ends with an error when interrupted, and Interrompe with no connection does nothing.